The line edit dialog gives no sign of how long the line's text is. Writers who must keep text within a length limit find out only later, when the project's length check (check --max-length) fails. The dialog should show the text's length while the user types, counted the same way that check counts it: Unicode characters of the text as stored, with each line break counting as two characters. That way the editor and the check always agree.

Today CLineEditDlg builds its controls from the kControls table inside a DialogTemplate, connects them, and loads speakers and rows. Nothing reports on the QPlainTextEdit's contents. I want a small label that updates on every textChanged signal. For the count, I take the field's plain text and count code points through toUcs4(), not QString::size(), because UTF-16 units would count a character outside the BMP twice. The field holds line breaks as LF, but the stored text uses CR LF, as the comment says and as check --max-length counts. So I add the number of '\n' characters once more. This assumes the stored form really is CR LF. The import tests show that texts can carry a lone CR or LF too, so it is worth a look whether check treats those breaks the same way.

I don't add the label to kControls, because that table describes the dialog's own controls and probably drives other code. Instead I create a QLabel in OnInitDialog. I place it in dialog units (120, 217, 38, 8) through DialogUnitsToPixels, so it scales the same way the other controls do. It sits in the free space between the expression list and the sound field. The format string "%1자" goes beside the other string constants. The header needs a QLabel forward declaration, the owned pointer, and public accessors textLengthText and textLengthLabel so a test can check the label. A test should confirm the count for an empty field (0), for a multi-line field where each break counts as 2, and for a non-BMP character (1), and that the label follows later edits.